The kick button in each netplay member row shows the boot emoji (U+1F97E). When no colour-glyph provider draws it, the button shows a "?" instead. That reads as a broken or unknown action. The button should show a meaningful cross mark even without colour glyphs.

Right now member_row passes the boot codepoint through zivo_text_to_glyphs into a 16-byte buffer and uses the result as the label of the 34×34 kick button. When a colour-glyph provider is present, that call probably swaps the codepoint for something the provider draws. When no provider is present, the bytes come back unchanged. No font glyph reaches U+1F97E, so ImGui falls back to its "?".

I can tell that case apart by comparing the buffer with the original UTF-8 bytes after the conversion. If they still match, I replace the label. I use the heavy multiplication sign U+2716 when the current font has it, which I check with FindGlyphNoFallback, because plain FindGlyph would return the fallback glyph. If the font lacks that too, I use a plain "x". I do this per row and leave the glyph helper alone, so other callers of the helper are unaffected. The replacement strings fit the buffer.

A test should cover three label cases: with a provider the button keeps the converted glyph; without a provider but with U+2716 in the font it shows that cross; with neither it shows "x". It should also check that the kick action still fires in every case.